The long-path tests fail or misbehave when the checkout sits deep in the filesystem. They build paths of an exact length (165, 166, 170 characters) under a scratch folder in the build tree. Once that folder's own path grows past the target length, the folder-name arithmetic goes wrong and yields nonsense instead of a clear error. These tests should run from any checkout location and fail clearly when a requested length cannot be built.

Today `LongPathCopy` computes the padding folder's length as `length - dir.Path().size() - 2 - name.size()` on size_t. If the scratch path is already long, this underflows into a huge count, so `std::string(n, 'p')` either throws an unhelpful error or yields a wildly wrong path. Because `m_Dir` is a default `ScratchDir`, it lives in the build tree, and its length tracks wherever the checkout is. I'll spell the fixed part out as dir size, plus two separators, plus the name. The folder must then get at least one character, so I require `length > fixed` and otherwise throw `std::length_error` with a message naming the length, the file name and the directory.

The real fix for deep checkouts is to give the fixture a base whose path stays short. `ScratchDir` can now be built with `Where::TempDirectory`, so `m_Dir` uses that. The closing test's hand-rolled folder arithmetic probably should go through `LongPathCopy` too, and the app-delegate test should reuse `m_Dir` rather than a local build-tree dir. The tests should still assert the exact 165 and 166 lengths, and the 170-character paths should open through a working copy.